On a small screen at a large scale (for example 1024 × 768 at twice the scale), the home window fits the screen when the program opens. After the user presses Print to start a capture and then Escape to cancel it, the home window comes back partly off the screen, or larger than the screen. It should come back whole, within the screen, just as it was when it opened. Users on small or scaled displays otherwise lose part of the window after every cancelled capture. A test should guard this.

When the program opens, the home window is fitted to the screen: at twice the scale on a 1024 × 768 screen, its wanted size would not fit, so placement shrinks it and keeps it in the monitor's work area. When Print starts a capture, the home window gives way to the overlay. On Escape, the program returns to the Accueil step and the home window is shown again, or made again. That return path probably restores the size it wants at the scale (taille_voulue) and the corner recorded in coin_interieur. It does not fit them to the work area again, so the window overflows the screen. The corner may also be stale. The window manager moves windows in its own time, and a move made on screen since the last placement is not always recorded.

I want one placement step for a window coming back. It should give the window its wanted size at the scale, shrink it where the work area of the monitor under its outer rectangle needs that, and return where it would stand within that area. An overlay is exempt, since it is meant to be as large as it wants. This belongs in the placement code in the core (Noyau), beside emplacement_ajuste, not in the return path. The return path would then reuse the same rule as the first placement instead of carrying a second copy. coin_interieur also needs to follow moves made on screen (the comment will point at saisie.cpp). I will add a helper on FenetreNative that gives that corner, or the one GLFW reads when the program has none, so the return path always has a position to start from. The other callers that show or remake windows still need a look, to see which of them should go through the new step.

There are edge cases. The corner from GLFW may lag behind a pending move. A window on another monitor must be fitted to that monitor's work area, not the primary one. The frame the window manager adds around the window has to count when the outer rectangle is checked.

The test runs its own Xvfb at 1024 × 768 with depth 24, and points DISPLAY at it so both the test's connection and xdotool use that server. It starts the program with --factice and KESTRANI_ECHELLE set to 2. It checks that the window is within the screen at opening. Then it presses Print, waits for the Selection step and for an overlay to take the keyboard, presses Escape, and waits for Accueil and for the program to be at rest. Finally it checks that the window named Kestrani is visible and still inside 1024 × 768. Both geometry checks print the rectangle when they fail. The file's header comment will list this scenario too.